Other accounts on the same machine can get at a user's running program today. The profile folder is created with whatever the umask allows and is used even when someone else made it. Any process that reaches the instance's local socket is listened to, so it can hand off paths or change the receive rules. The profile's files, keys and the paths handed over should belong to the user alone. Starting should fail with a clear message when the profile folder belongs to another user. Only the user's own processes should be able to talk to a running copy.

Right now `TryBecomeInstance` calls `QDir().mkpath` on the profile's config folder. That makes the folder with the umask's permissions and accepts one that already exists, whoever owns it. The lock file keeps default permissions. The server listens on `m_profile.InstanceName()` with only `UserAccessOption`. `AcceptConnections` then wires up every pending socket to `ReadMessages`, whoever is on the other end. Because of this, the folder and the socket say nothing about who made them or who is connecting.

I'll make the folder with `privatefiles::MakeFolder`, which fails when the folder can't be created or isn't the user's. The error text will now name that second case. After locking I'll narrow the lock file with `privatefiles::Restrict`. The server will no longer listen under a bare instance name: `localchannel::PrepareFolder` sets up a folder of the user's own and `localchannel::ListenPath` gives the socket's path inside it. `PrepareFolder` can fail three ways: the folder can't be made, it isn't this user's alone, or the resulting socket path is too long. The message has to cover all three. Holding the lock, I still call `removeServer` on the new name first, because a stale socket there is from a copy that died.

Socket options and folder modes are not enough on their own, because a folder can be opened to others later. So on accept I check `IsOwnPeer` on the descriptor, and abort and delete any socket from another user before it is read. The client side must match. `InstanceClient::Connect` should try the candidate paths, skip any socket it doesn't own, and check the peer after connecting. The hand-off and rules starts should use the same folder creation and lock restriction, and files written into the profile should get the private file mode. Tests should pin down three things: a profile folder owned by someone else is refused, a connection from a foreign peer goes unheard, and the running-copy rule tests still pass. Those tests probably need their own port so they don't collide with another test's copy.